The store host's view window fields are called viewFrom and viewTo. That naming doesn't match how the window is described elsewhere, and it reads oddly next to an inclusive range. Rename them to viewStart and viewEnd everywhere, with no change in behaviour, so the code reads consistently.

The store host keeps the view window as two atomics that default to kNoTime and 0. Its comment says the window includes both ends. Signal::storePoint, in its else branch, compares a new sample's time against both ends with relaxed loads. Signal::updateViewRange loads both ends into local from and to before recomputing viewMin and viewMax. The test ViewRangeMatchesABruteForceScan writes both fields directly and resets them to the empty pair afterwards. I want the names viewStart and viewEnd. I'll keep the locals from and to, because they are short and already clear inside those functions.

This is a pure rename, so the comparisons and defaults stay exactly as they are. The existing test needs only its field names swapped. It should keep checking viewMin and viewMax against a brute-force scan, including the window that starts just after the first sample. It should also keep restoring the empty window at the end. Other uses of the old names, such as wherever the UI sets the view, probably exist and need a search so the build still compiles.